The planet illustrations look too stripy: the cloud bands drawn across every planet disc are too strong. In the Astronomic artwork the small moon also gets bright white bands that clash with its pale lilac body. Bands should read as a faint texture instead.

drawPlanet fills the disc, clips to it, and then draws five flattened ellipses as cloud bands, with i running from -2 to 2. Their brush is the band colour with alpha 0.28, which is heavy enough to dominate small planets. In paintAstronomic the moon is drawn at 13 * c.u with body colour 0xB9B4D6 and band colour 0xFFFFFF, so its stripes come out as white streaks. I lower the band alpha in drawPlanet to 0.16. That changes every planet that goes through this helper, which is what I want. For the moon, I pass its own body colour as the band colour. The overlapping bands should then only deepen the colour slightly instead of introducing white.

I could add a parameter for band strength, or skip bands on small bodies. Both add surface area for what is just a visual tuning, so I won't. Other callers of drawPlanet in this file probably rely on the stronger bands too and should get a visual check. A pixel or snapshot comparison of the Astronomic render is the natural test to pin the new look down.